Walking a large tree costs one status call per directory entry, even on file systems whose listing already reports each entry's type. The walk should take types from the listing where it can, and still list or follow no links, whether to files or to folders.

Right now the walk asks each entry for `symlink_status`, which is an lstat per file. On big trees that cost adds up, and it is wasted where the listing already knows the type. `directory_entry`'s `is_symlink`, `is_directory` and `is_regular_file` use the type cached from the listing when there is one, and fall back to a status call only when there isn't. So I check `is_symlink` first, then `is_directory`, then `is_regular_file`. Because links are ruled out first, the following `is_directory` can never report a linked folder as a directory.

Anything else, such as a fifo or socket, is now recorded as not_found rather than its real type. Whatever consumes the items probably only cares about directories and regular files, but that still needs a look. If any of the checks sets an error, I skip the entry, as the walk does now. The test should add a directory symlink next to the file symlink and pin down that neither is listed or followed.